The position summary shows profit and loss per stock and in total, but nothing about how well the money worked over time. A money-weighted annualised return column is wanted. Its title and cells should make clear whether shares still held are valued at market price or at cost. When the return cannot be computed, the cell should say so plainly.

Right now the texts header has captions, the detail close action and the totals-row name, but no wording for a return column. The summary's column titles end at 买入费用. The summary builder fits widths against a titles list it builds inside fittedWidths. I want an annualised return that depends on how the remaining shares are valued. If the summary is quoted, they take this summary's market values. If the trades are unchanged since the last quote, they take that quote's values. Otherwise they are valued at cost. The reader has to be told which case applies.

So I am adding Chinese strings for the plain title, for the title variants by market and by cost, for cell marks saying "at cost" and "partly at cost", and for a "cannot calculate" text. I am keeping them here beside the other user-facing wording instead of inlining them in the summary code. The column is probably retitled after the valuation is known. That means fittedWidths should take the summary's actual titles and run again afterwards. Tests should check that the title matches the valuation mode and that a held stock valued differently carries its mark.